A medium's files can't be wiped for a clean rescan through the SDK, and its folder list, which the browser tree and the CLI `ls` both need, isn't available from the file store. I want both available there, so that callers don't have to build their own catalogue queries.

The file store today handles single files and folders: `delete_FolderFiles`, `get_NumberOfContainedFiles` and raw `execute_Sql`. Nothing removes all of a medium's rows in Files, and nothing returns its folder names. The CLI `ls` probably gets its folders through its own `CatalogueQueries` helper. I'll add a delete by IDMedia that goes through a prepared statement with the id bound, returning false when the statement reports an error. I'll also add a folder query that selects the quoted label concatenated with each DISTINCT FolderName. The folder query throws CatalogueError on failure, so the CLI can turn that into a WorkError.

I sort the results with std::sort rather than ORDER BY. That gives binary order on both engines no matter what collation the server uses. Folders that hold no files still come back, because each one has its own folder row. The CLI strips the label prefix off each row by length. Main and its header need matching forwarders, and the header needs QStringList. Tests should cover the sort order with mixed case, an empty folder showing up in the list, the label prefix, and the delete leaving other media untouched.